The script tests keep their own copy of how the installer reads list sections and applies the Utm variant rule. The installer and the packaging tool each keep another copy, so the three can drift apart. The tests also read list lines at full length, while the installer cuts each line to a fixed length before it splits it at "=". A long entry could then pass the tests and still be read differently at install time. The tests should read lists and apply Utm exactly as the installer does, including the per-section line limits.

Right now the test file has a local utmIncludes. It treats an empty Utm as every variant, walks the comma-separated tokens, and accepts a token that starts with a digit and whose strtoul value equals the variant. The installer's utmIncludesVariant and the tool's forVariant do the same thing in their own slightly different ways. The test helper iniList reads the whole section and splits each line at its first "=" with no cut. The installer cuts a line first, and the tool cuts at 127 characters. So the tests check something close to the installer's behaviour, but not the same thing.

I am moving the line reading and the Utm check into one shared rules header. The installer, the tool and the tests will all call setupUtmIncludes from there, and read list lines through setupForEachListLine or setupSplitListLine. I could fix each copy in place, but that only keeps three copies in step until the next edit. Sharing the code makes the tests check the installer's real rule. Because the installer's own call no longer guards the empty case, setupUtmIncludes must return true for an empty Utm string. The token rules must stay as they are: skip empty tokens and tokens that do not start with a digit.

iniList gets a lineMax parameter that defaults to the general list limit, kListLineMax. The sections the installer reads with a different limit have to pass their own. Start Menu uses 1024, and the finish-action lists InstdRunsE and InstdRuns are cut at 299. Cutting happens before the split, so two edge cases follow. A line whose only "=" lies past the limit is dropped. A value cut short names a different entry. The tests should pin down that every listed file, shortcut target and finish action still resolves once it is cut this way, and that the finish lists still yield exactly two actions each.